When a process holds a file lock and then forks, a child that opens its own locker on the same file should have to wait until the parent releases it. Currently that is probably not guaranteed, so the lock may fail to keep parent and child apart.

I suspect the locker keeps some per-process record of which files it holds, or relies on a descriptor, and a forked child inherits both. That would let the child's fresh FileLocker treat the parent's hold as its own and return from Lock at once. I still need to check the locker to confirm the cause. The likely fix is to tie ownership to the process that took the lock, for example by recording its pid and treating a record left by another pid as foreign. That seems less fragile than resetting state in a fork hook, which every caller would have to get right. The child's Lock must block, not fail.

The test takes the lock in the parent and forks. The child builds its own locker on the same path, and it uses _exit so it does not run the parent's destructors or unlock for it. After about 300 ms the parent checks with WNOHANG that the child is still waiting. Then it unlocks, reaps the child, and expects a normal exit with status 0.